While the receive thread runs, a caller blocked in WaitForResponse spins a CPU core until the reply arrives or the timeout passes. Slow replies, such as a flash save or a silent camera, waste a whole core. The wait should sleep. It should still notice completion, the timeout and a stopped receive thread promptly.

Today WaitForResponse loops. On each pass it checks the timeout and the owner. While owner->IsRunning() it only calls std::this_thread::yield() and tests response_ready again, so a long wait burns a core. The reply is delivered by CompleteWait, which sets response_ready under wait_mutex_. That makes a condition variable on the same mutex the natural fit. CompleteWait notifies after the store while still holding the lock. The waiter uses wait_for with a predicate on response_ready under the same lock, so a completion that lands between the check and the sleep is not lost.

I keep a one-millisecond slice instead of waiting until the deadline. Nobody notifies when the thread stops or the time runs out, and the outer loop still has to see both. The non-threaded pump path is left as it is. A test should arm a wait that never completes, wait 400 ms, and check that thread CPU time stays well under the elapsed time.